Rendered WAV files are always written as 24-bit integer PCM, so the render output gets rounded and anything above full scale is clipped. We want a way to ask for WAV output as 32-bit float so the render is stored exactly. The other formats should stay as they are.

Right now writeAudioFile picks the format from the extension. For ".wav" it always passes 24 bits to writeWithFormat, and the description printed after writing always says "24-bit WAV". So a render that goes past 0 dBFS, or that needs full precision for comparison, loses information. The framework's WAV writer already stores 32-bit data as IEEE floats. That means the fix is just to choose 32 instead of 24 when the caller asks for it. I don't need a new format path or a separate extension.

I'm adding a trailing bool, floatingPointWav, to the declaration and defaulting it to false. Existing callers keep writing 24-bit WAV, and the AIFF, FLAC, OGG and MP3 branches ignore the flag. I'm updating the header comment to match. The render job carries the flag and passes it through, and describeAudioFile reports "32-bit float WAV" when it is set. A test should write a buffer containing samples above 1.0 with the flag on and read them back unchanged. It should also check that a WAV written without the flag is still 24-bit.